The CUPS backend borrows its printing code from the command-line tool: the CLI's target, session, URI and PPD helpers, its output streams and status type. It also keeps its own copy of the logic that splits labels into jobs, renders each job and reports overall progress. The CLI and the editor carry near-identical copies of that logic, so the three paths can drift apart. I want the backend to use one shared print pipeline, with no dependence on CLI internals. The caller should supply the Bluetooth manager so the backend can be driven with a simulated printer. Printed output, page accounting and progress must stay as they are.

Right now `PrintLabels` fills in a `TCliPrinterTarget` and builds a height list with one entry per page per copy. It asks `CupsPlanJobs` to cut that list into jobs, using the gap, `BatchJobRows(Values.Settings.BatchJobMm)` and `kMaxV5XJobRows` when the protocol is V5X. It then works out the rows that come before each job so it can turn a job's sent/total bytes into an overall percentage. Next it wires a `TCupsMessageStream("INFO")` and a `TCupsStatus` into `TCliStreams` and calls `RunPrinterJobs`. Each job is drawn through `CupsSliceRaster` only when that job starts. The CLI's `PrintBatch` follows the same shape with its own percent lambda, and the editor has its own clamp of the job length. The same code lives in three places, and the backend can only be built against the CLI.

The shared pieces already exist beside it: a batch plan, a job renderer, a print target, a printer session and a print runner driven by an events object. So I'll move the backend onto those rather than give it a private helper of its own. The page list becomes one entry per page, and `TBatchPlan::Pages(rows, Copies, Values.GapDots(), Values.JobRows(), Values.HardLimitRows())` is left to expand the copies. The job-length and V5X limits then come from the values object in one place and are no longer decided at each call site. Progress across jobs moves into `RunPrint` as well. `TCupsPrintEvents` takes over the INFO stream and the printer-state reasons, so `TCupsStatus::ClearReasons` becomes `TCupsPrintEvents::ClearReasons`. Device listing uses `TStreamPrintEvents` over the DEBUG stream with a plain `TPrinterSession`, and `CliProtocolOfModel` becomes `ProtocolOfModel`.

The target now carries the Bluetooth manager, and the backend takes it from `Env.Ble`. That means `RunJob` threads it through to `PrintLabels`. I still need to check that every place that builds a `TCupsBackendEnv` fills it in, and what happens when it is null for a real printer.

The details that have to survive are these. Every copy is still the whole document in page order, so `Pages` must repeat the page sequence once per copy and must not repeat each page on its own. The render callback now gets `Item.Page`, which replaces the old `i % pages + 1`. I need to confirm that this page number is 1-based the way `Document.Render` expects. The old slicer got a `Job > 0` flag that presumably governed the gap at the head of later jobs. `RenderJob` has to keep that behaviour, so the seam between two jobs looks the same as the gap between labels inside one job. The PAGE messages at the end loop to `plan.ItemCount()`, which must equal pages times copies as the old `heights.size()` did. Rendering still happens one job at a time, and for a virtual target `KeepReadable(target.VirtualOut)` still runs after the print.

One thing to check is whether `Values.JobRows()` clamps the millimetre setting the way the editor did with 10 to 8191. If it does, CUPS job lengths could change for extreme settings. That would probably be an improvement, but it is worth knowing. I also need to check what `HardLimitRows()` returns for non-V5X protocols, since the old code used 0 there to mean no cap.

For tests, I would drive the backend with a simulated manager through `Env.Ble` and a virtual target. A multi-page document with several copies should produce output in the page order 1..n repeated, and the PAGE count should equal pages times copies. On V5X, a document longer than the job limit should split into several jobs with no doubled or missing gap at the seams. Progress should climb steadily up to 100 across jobs. The printer-state reasons should be cleared both before and after a job.